When a CModule is destroyed while objects it created are still alive, it currently leaves its library loaded for the rest of the process and just prints a warning. Even after those objects are released, nothing ever unloads it. Modules given up early should be unloaded once their DllCanUnloadNow answers S_OK. This should happen on later module teardown and through a public, COM-style CoFreeUnusedLibraries call, so long-running processes do not keep dead decoder libraries mapped.

Today ~CModule looks up DllCanUnloadNow through GetProcAddress. If the export answers anything but S_OK, it warns and returns without calling dlclose, so that handle's share of the loader's reference count is never given back. DllCanUnloadNow counts the module's own objects, whoever made them. A second CModule on the same file therefore answers S_FALSE for filters the first one created. Once both are destroyed while such a filter lives, the library stays mapped forever, even after the filter goes. The check is right, but it runs only once.

I want each destructor to hand its handle to a function-local static list of pending handles and then sweep that list. The sweep asks each handle's DllCanUnloadNow and calls dlclose on those that answer S_OK or lack the export. I use std::erase_if, which is why I add the vector include. I expose the sweep as CoFreeUnusedLibraries and declare it in the header, next to an updated module comment. That way a caller can free modules after releasing the last object without having to destroy another CModule. Because several pending handles may point at the same library, each dlclose drops one loader reference, and the library unmaps only when the last one closes. The warning goes away, since deferring the close is now the normal path. The test should load one library twice and create a filter from the first. It should check that the second handle answers S_FALSE, then drop both handles and confirm through dlopen with RTLD_NOLOAD that the library is still mapped and the filter still works. After releasing the filter and calling CoFreeUnusedLibraries, the library should be unmapped.